Packing an envelope where a file's content would end past the 32-bit trailer offset in the end record reports success, but the package can never be opened again. Such a pack should be refused up front with a "too large" message, leaving any existing output file untouched.

In `EnvelopEncryptFiles`, the `finish` step casts `p->GetLength()` straight to `int32_t` for the trailer offset. Once the contents pass `INT32_MAX`, the stored offset wraps. Pack reports success, but `Verify` later gets a negative offset and just returns -1 with no message. So the package looks finished and never opens again. Checking only in `finish` would catch this too late, after gigabytes have been read and sealed. So I want the content stream to know, when the plan has a `finish` step, that every content must end within the field, and to refuse before reading. I'll do that by passing a content rule from the constructor, keyed on `plan.finish` being set. The `finish` check stays as a last guard and shows `msg::package::TooLarge`. `Verify` should report a structure error for a negative offset rather than failing silently.

The test extends the failed-pack case. It makes a sparse source file of length 2^31 − 1, so with the package's own head before it, the content probably ends past `INT32_MAX`. It expects `Pack` to return 0, only `package.TooLarge` to be reported, and `e.vrk` to still read "precious".